When serve shuts down after Ctrl-C, log rows still queued for the log database can be lost. This happens when that database is held by another connection. Today the writer is simply stopped once the controllers are gone, and nothing already queued gets another try. The wanted behaviour: shutdown still never hangs on a busy database, but queued rows get one bounded last attempt. The attempt is limited by the termination grace period, or by the store's busy time-out when no grace period is set. A second Ctrl-C cuts it short.

Right now `serve` copies the `log_writer` shared pointer out of `run.controllers`. It calls `stop_controllers`, which sends on the shutdown channel and awaits the controller handles within the grace period, or less if a second signal arrives. Then it calls `log_writer->stop()`. That stop keeps a busy database from holding up the end of the run, but rows still queued are dropped without any further attempt. There is a second problem during shutdown: a controller that waits for its rows to be written could hang if the database is locked, so shutdown itself might stall.

I'll move the log writer's handling into `stop_controllers`. Right after the shutdown send, I call `release_waiters()`, so no controller blocks on its rows from then on; those rows simply stay queued. Once the handles are awaited, I call `finish`, which gets a time budget and the same second-signal predicate. That means `second_signal` is passed by copy to `await_controller_shutdown` and moved only into `finish`. The budget is the grace period in seconds converted to milliseconds, falling back to `log::LogStore::kBusyTimeoutMs` when there is none. I prefer this to just calling `stop()` later, because it keeps the run bounded and still flushes when the lock clears. The writer needs both new methods, and `finish` has to honour the deadline and the predicate.

Tests should cover three cases. First, a database held by another connection and then released within the grace period ends with the rows written. Second, a database held throughout still lets shutdown finish within the budget. Third, a second Ctrl-C abandons the attempt promptly.